Many tests save screenshot PNGs for people to look at. Each one builds the same test-artifacts path under TAVIX_BINARY_DIR and creates the directory itself. Where these images go should be decided in one place, so the location stays the same everywhere and changing it later means one edit.

In this full-app payment test, and in several others (FPS board, web view, video player, JS console, login view, text input, provider confirm, sample game, order bridge), the same three steps repeat before a screenshot is written. Each test joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories, and appends "/name.png". Some call the variable directory and others artifacts. If any test gets this wrong, its image lands somewhere else, and moving the folder means editing every copy.

I'll add one shared support header, tests/support/TestArtifacts.h, next to the existing support helpers. In it a testsupport::artifactPath(name) helper creates the directory and returns the full path. Each test then passes that path straight to whatever writePng it already uses. The helper has to create the directory, because the tests no longer do. In the text-input helper the name is a variable, not a literal, and it should still work there. Each PNG should keep its current file name. The existing EXPECT_TRUE on writePng already checks that the write succeeds, so the tests cover the helper. After this, some files may no longer need their <filesystem> include, which still needs a look.